The hair-file and assignment tests spell out closely related facts as long runs of separate assertions, which makes them verbose and hard to scan. Each group of facts that belongs together, such as one model's hair assignment, should read as a single, compact check.

In HairFileReadAgainRepointsAssignments, after the hair file is read again, the loop over models "m" and "n" first asserts that exactly one hair description is assigned. It then checks that this entry is the block found for "a", and then that its length evaluates to 7.0f. Before the loop there is a separate non-null assertion on "a". These are really one fact: each model points at the re-read "a", which has length 7. I want to fold them into one EXPECT_TRUE per model, tagged with the model name.

The order inside the condition matters. n == 1 comes first, so list[0] is not read when nothing is assigned. The length is read through a only after list[0] has matched it. What I give up is per-field failure detail, because the message only names the model. That seems acceptable for the brevity. The hair-file test merges its name-string checks the same way by concatenating them.